Today an account set can only be a local database file in its folder under the program. Several computers cannot work on one shared set, and one computer never learns what another has written. The wanted outcome is that an account set can also live on a Firebird server. Entering such a set should work like entering a local one. Changes saved on one computer should reach the others working on the same server set. A server hiccup in that sharing must not stop anyone from working. Account-set lists written by the older program must still open.

Right now `dmConToZtDb` always opens `ZtInfo.Path + "data.mdb"` on `fSqlCon1`, so a set is always a local file. After a save, `dmExcSql` and `dmExcSqlEach` call `fCmdList.AddCommand(cmd)`. That keeps other parts of this program informed, probably its open windows, but nothing leaves the machine. `ConToZangTaoLieBiao` opens the list database and returns. The list code now reads `fwq, dk, sjk, yhm, yhmm` from `ztlb`. A list made by the older program lacks those columns and would fail that query. So right after the list opens I call `ZangTaoLieBiao::ShengJi` to bring the table up to date. If that fails, I report it with the same "连接账套数据库失败" message as a failed open, because the list is unusable either way.

For the set itself, I keep the server details in `ZtInfo` (`DbHost`, `DbPort`, `DbPath`, `DbUser`, `DbPassword`) and write two small helpers. `SetZtSite` fills those fields from a `TFbSite` and clears them all for a local site. An empty host then unambiguously means a local set. `ZtDataSite` does the reverse. With no host it returns the familiar local `data.mdb` site; otherwise it returns the server site. `dmConToZtDb` opens whatever `ZtDataSite` yields. The existing in-use check and failure message stay as they are for both kinds of set.

To share changes I want one change feed per open server set, held in `fFeed`. When a local set is entered, I reset it. When a server set is entered, I create and start a feed only if there is none yet or its site's `ConnectString()` differs. Re-entering the same set then does not tear down a working listener. If `Start` fails, I log it with a new error code, `kErrFeedStart`, and still return true. Refusing entry over the sharing channel would punish the user for something they can work without. The cost is that the other computers' changes are missed for as long as that set stays open, since re-entering it keeps the feed that failed to start. `CloseDm` resets the feed before closing the connections, so nothing is left listening on a connection that is going away.

On the sending side I add `QueueCommand`. It still adds the command to `fCmdList` as before, then publishes it on the feed when there is one, using `SqlCon1()`. Both write paths go through it. That means the -1 "rows could not be read" command in `dmExcSql` goes out too, as it already does locally, and `dmExcSqlEach` still sends only when `written > 0`. I route both paths through one function rather than adding a publish call at each site, so a future write path cannot queue locally and forget the server.

Other parts still need work. The account-set dialog has to accept and check the host, port and path. The list has to show where each set lies. Creating or joining a set on the server must leave nothing behind when it fails. Whoever enters a set must call `SetZtSite` before `dmConToZtDb`, and I still need to check those callers.

Tests should pin down several behaviours. An older `ztlb` without the server columns opens and is upgraded. A server set can be created, joined from a second list and entered. Entering a local set after a server set still opens `data.mdb`. `SetZtSite` followed by `ZtDataSite` gives back the same connect string for both kinds of site. Ideally a failed feed start still lets the set be entered.